The traffic counters, eight per server and eight per session, are today separate 32-bit atomics that wrap, and each is updated and copied out by hand in several places. The counters should be kept and read as one group that is wider than 32 bits. Only the low 32 bits of each should still go out in ServerStats and PlayerStats, so the wire format does not change.

Today TParleyvoxServer and TServerClient each declare eight std::atomic<uint32_t> traffic counters. TCPServerExecute bumps TcpPacketsIn and TcpBytesIn one at a time with fetch_add on both server and session. The stats handlers copy all eight fields one by one into PlayerStatsData and ServerStatsData, and the parsers fill them through a local array of pointers. I am gathering the counters into one group type shared by server and session, with a counting call for each direction and a snapshot that fills a 64-bit struct. The stats data structs then hold that snapshot, and both parsers read it through one helper. The builders must still write only the low 32 bits of each counter. PacketLossPercent still takes a 32-bit UdpPacketsIn, so it gets a cast of the snapshot value.

This test only reads the counters, so its field paths move under Traffic. The packet and byte deltas it checks stay 2 and 11 + 8. The builder test's fixture values should now be past 2^32 to prove that only the low 32 bits are sent.